Today a split can only leave a Windows batch file for joining the parts. Someone on Linux or macOS who receives the parts but does not have this program has no ready way to put them back together, and no way to tell whether a part arrived damaged. They need a plain POSIX shell script beside the parts. It should check each part against its recorded SHA-256 before joining, join the parts in order, and check the joined file. It must refuse to overwrite an existing file with the output name. When no checksums were taken, it should simply join.

The join script code already builds the batch file through JoinScript, which collects part names as the split runs and renders its text at the end. It produces nothing for a POSIX shell. The split job is gaining a digest pass that fills a ChecksumList with per-part and whole-file SHA-256 values, plus a checksum file in the format `sha256sum -c` reads. A shell script can reuse that format directly. I'll add a free function, shScriptText, that takes the part names, the base name and an optional pointer to the digests. With a null pointer it emits a bare join.

I'd rather not hand-format hash lines again. I can copy the list, clear each part's archiveName so that only plain-part lines remain, and render it with checksumFileText. I then drop the `#` comment lines and split the result: the last line is the whole file's and the earlier ones are the parts'. That keeps escaping of odd names, with a leading backslash, identical to the checksum file. Each group goes into a quoted here-document fed to `$sum -c -`. The tool is sha256sum, or `shasum -a 256` as a fallback. If neither exists, `sum` is empty, a warning goes to stderr, and the checks are skipped rather than blocking the join. A failed part check exits before `cat` runs, so nothing is joined. A failed `cat` removes the partial output.

Every name placed on a command line goes through a single-quote helper that rewrites embedded quotes as `'\''`. The script changes into its own directory and refuses to run if the output already exists. One edge case I'm relying on: rendering must end with the whole-file line, and every rendered line must end in a newline. The split loop assumes both.

Tests should cover a name with a quote, a name with a backslash or newline in the here-document, the no-digest path, and the order of lines. Part lines must come before `cat` and the whole line after it. A run under a real `sh` with a corrupted part should show that no output appears. The split job still needs to call this and write the file.